Several test sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, continuation lines are hand-aligned in different ways, and some trailing comments are out of line with their neighbours. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The test files should be brought into line with the configured style so that running the formatter leaves them untouched. What every test checks, and the data it uses, must not change.

In this file the test code does not match what the formatter produces. Several statements run past the column width. Examples are the QCOMPARE on lookup.fillEntryFields with "The Matrix & Co", the server.on call that returns the tiny "<?xml ...><root><title>x</title></root>" answer, and the QCOMPARE against "Mirror Status : 5 (FEHLER BEI DATENVERARBEITUNG)". The concatenation in movieAnswer aligns its leading + operators under the start of the returned expression. Most of the QTest::newRow rows in the detail-reading data function are long chains of << that break wherever they happened to reach the edge. The two lambda setups, searchNotXml and codeNotNumber, also sit on single overlong lines.

The cause is simply drift from the style. My fix is to run the project's formatter over the file, and over the other test files with the same problem, and accept what it produces. I could instead hand-wrap only the worst lines. That would leave the files still failing a formatter check, and the next person to touch them would get the same unrelated churn. Formatting the whole file once is the only approach that stays stable.

The result has some odd-looking spots that I will leave as the tool emits them. In chains where two string literals sit next to each other, such as "A1, A2, A3" << "Lang." or "02:16:00" << "A1, A2, A3", the formatter puts each literal on its own line. This is clearest in the path/text rows of the XML helper tests, where every "nested" << "7.43" style pair becomes two lines. I could wrap those regions in formatter-off markers to keep the compact tables. But that adds special cases to maintain, and the split rows read well enough. The + continuation in movieAnswer drops from the aligned position to a plain indent. The long lambda setups break before the = sign, and some long newRow calls put the whole << chain on the next line.

The key constraint is that nothing semantic moves. QTest::newRow columns are positional, so the order and number of values pushed through << in each row must stay exactly the same. For "IMDb data" that means the rating "7", the genre index 1, "16", "02:16:00", the cast and the plot. The extra parentheses around the QStringList and QList<int> arguments inside QCOMPARE must survive, because they protect the commas from the macro. The text of string literals such as GiveUp, the German dialog questions and the request targets must come through byte for byte. Adjacent string literals that get split across lines must still concatenate the same way. The request-target QByteArray in the Rotten Tomatoes test is one such case.

The same treatment applies to the sibling test files: the Rotten Tomatoes lookup test, the mirror retry policy test, the XML helper test and the rating and runtime conversion test. It probably also applies to any other sources the formatter flags, though I still need to check those. The changes there are of the same kind. The searchWithOne JSON object initialiser goes to one pair per line. The rating table reflows into wider rows. A trailing comment is realigned with the one below it.

There is no new behaviour to test. The check is that the test suites still build, that the same data rows exist under the same names, and that the results are unchanged. After that, running the formatter again should produce no further edits.